Today the only way to see what a change to the parameters or options does is to press Generate and wait for the whole gallery. A run cannot be stopped once it has begun. Trying out settings is therefore slow and clumsy.

Add a Live mode, available from the View menu and the toolbar, and remember the choice in the settings. While Live is on, each change renders the selected entry at once, and the whole gallery is refreshed once the controls have been still for a moment.

Add a Stop command that ends a running gallery or live render and keeps the pictures already finished.

At present the main window has a single GenerateJob. CmdGenerate_Click refuses to start while the job is running. OnGeneratePicture queues pictures in waiting_ so they are added in slot order, and OnGenerateFinished fills any gaps and shows the low-resources message. IsGenerating and UpdateCommands both read job_->IsRunning() directly. Nothing listens to the parameter panel's changes. Once a run is under way nothing can stop it: the job's destructor only cancels the future and lets the engine finish on its own.

To follow the controls live, I need two render paths. The first is a quick single-slot render of the selected entry, which goes in a separate LiveRenderer. The second is a whole-gallery refresh. Rather than write a second gallery runner, I reuse the same GenerateJob, which is gaining a stop token, a Cancel, and a slot argument. liveGallery_ records whether the run in flight belongs to Live or to Generate. OnGeneratePicture and OnGenerateFinished then send live runs to TakeLiveGalleryPicture and OnLiveGalleryFinished. A live gallery replaces the existing entries with the new ReplaceSnapshot, which keeps the selection. It does not append entries the way Generate does. IsGenerating has to exclude live runs, so Open, Save, Batch and Generate stay enabled while Live refreshes in the background. Stop is enabled whenever the job runs or the live renderer is busy.

Several states need care. liveGeneration_ grows with every followed change, and each picture carries the generation it was rendered for. galleryGeneration_ holds the generation of the run in flight, so results from a superseded run can be dropped. liveStill_ is the quiet-period timer. If the controls change while a gallery is running, galleryWanted_ makes a new gallery start once that run ends. Pressing Generate during a live gallery should not be refused. Instead it cancels the live run and sets generateAfterStop_, so Generate begins when the live run stops. The existing low-resources text moves into ShowLowResources so both finish paths can use it.

lastLive_ keeps the params and options Live last followed. A panel signal that changes nothing then does not bump the generation or restart work. Opening a new picture has to call StopLive first, so nothing from the old picture lands in the new gallery. Generate also calls StopLive before it starts. CmdStop_Click stops both the job and the live renderer and leaves finished pictures in place. The livePictureShown signal gives tests a way to wait on a live picture.

Tests should check these behaviours:
- A parameter change with Live on emits livePictureShown for the selected slot with the current LiveGeneration.
- Stale generations are not shown.
- The gallery is refreshed after the quiet period, keeping its entries and selection.
- IsGenerating stays false during a live gallery.
- Generate pressed during a live gallery runs once the live run stops.
- Stop leaves the finished pictures in the gallery.
- Opening a new picture discards pending live output.
- The Live choice survives a restart through the settings.